Memory use keeps climbing over a long session: freed pictures are not handed back to the operating system and stay in the heaps of the threads that freed them. Large image buffers should go back to the system once they are freed, so a long capture does not bloat the process.

Today main ignores SIGXFSZ, initialises FileTypes, then builds App, and nothing touches the allocator. Large picture buffers are probably freed on worker threads. Each thread's heap keeps what it frees instead of returning it, so resident memory keeps growing even after the pictures are gone. The fix is a single process-wide allocator setting, so I am putting it in a small shared helper, LargeBuffers::returnToSystemWhenFreed, rather than in App or in the capture code. It has to run before Qt starts any thread, because threads created earlier may keep heaps that follow the old behaviour. That is why the call goes right after the signal setup and before FileTypes::Initialize and App.

The new helper and its header still have to be written. On platforms that have no such allocator tuning it should be a harmless no-op. A test should allocate and free a large buffer on another thread after the call and check that resident memory drops back, or at least that the call is safe to repeat.